The scan report trims spaces from the ends of each file's path. A file named with a leading or trailing space (for example "notes.txt " or " plan.txt") is reported under a path that does not exist. The report should give each matched file's path exactly as it is on disk.

Right now both rowLine and Writer::writeRow pass platform::displayPath(row.path) through trimmedSpaces before putting it between FileLabel and LineLabel. That is reasonable for the line number and the match text, which are just padding. For a path it is wrong, because a file name can legally begin or end with a space. Trimming it points the reader, or any tool that parses the report, at a file that isn't there.

The fix is to stop trimming the path in both places and keep the trimming on row.line and row.text. Both spots have to agree, because writeRow caches the head in rowHead_ and rowLine builds the line separately. I'll add a comment saying why the path is left alone so nobody puts the trim back later. I need to check that displayPath doesn't add padding of its own. A test should scan a directory with one file that has a trailing space and one with a leading space. It should pull out the text between the file label and ";  LINE: " and check that it equals the written path and that QFile::exists accepts it.